The command-line tool can program only one radio per run, with write --port. Setting up a batch of radios means running write, then verify, once per radio, and keeping records by hand. I want a batch-write command that takes a list of ports with --ports and writes the same image (a .dat, or a CSV channel list on the default image) to all the radios at once. With --verify, each radio is read back. It should print one result line per unit and, with --log, append one row per unit to a CSV file. One failing radio must not stop the others.

Today the command-line tests cover write and verify against a single simulated radio on @port, plus the file commands. No command-line test runs several radios in one go. The program side already has a per-port unit runner that handshakes, writes, verifies and reports a failure reason. Its own test runs one unit on one port, including a stop and a restart. The command-line tool parses --ports, --verify and --log and has usage text for batch-write. What I need is a test that pins down the command as a user sees it.

I test through the real CLI against four k52sim instances rather than wiring fakes. That way I exercise the parallel start, the per-unit output and the log file together. I could loop the existing write-then-verify case over four ports, but that would prove nothing about the runs being independent or about the single log. Each simulator gets a different trait. One is plain. One has its own ident, 0102030405060708. One drops the replies at fault positions 4 through 10, which is seven losses in a row on the first block, so I expect "script 2 failed seven times (address 0000)". One has a stuck byte at 0001:26, which only the read-back catches; I expect it to be reported by field, as "verify: channel 1 rx written 145.52500, read 145.52600". The expected exit status is 1. There should be exactly four output lines. Each begins with the port and a space, contains " passed " or " failed ", and ends with the reason. I look lines up by port, not by position, because units finish in any order.

The log needs the most exact checks. The header is date_time,port,device_serial,model_firmware,image_sha256,result,duration_s,reason. Lines end in CRLF, so splitting gives six parts, with the last one empty. The time has to be ISO 8601 with an offset or Z. model_firmware is the ident in hex: the plain simulator's default for three units, and the override for the second. The hash is SHA-256 of the bytes the passing radio actually holds, not of the file. The reason is quoted when it contains a comma, which the verify reason does. I don't check device_serial and duration for exact values.

Beyond the log, the two passing radios must hold the same bytes. Those bytes must start like the one-channel image. A plain verify against the first radio must pass, which proves batch-write sends what write sends. Running again on just the two good ports must exit 0 with two " passed " lines.

Bad input belongs in the existing exit-two, nothing-written-or-sent table, under both locales:

- batch-write with no --ports must name --ports.
- A missing data file must be named.
- A port that does not exist must give "no-such-tty: no such device" before any radio is touched.
- A port listed twice must say "named twice".
- write --verify must be refused with --verify in the message, since the option belongs to batch-write.
- A log path in a folder that does not exist must name that folder.

These checks have to happen before anything opens a port. I still need to confirm that the batch-write branch of parseArgs, or the command's start-up, does them in that order.

The test also needs QCryptographicHash and QRegularExpression included. Letting the fixture's sim.device point at the first batch port, so that the plain verify runs there, is the one place I reach into the fixture. That seems acceptable to me.